Background music only plays if the track can first be written as a file into the data folder. When that folder is read-only or the write fails, the game stays silent even though every track is built into the program. Music should play straight from the program's own copy of the track, and the file should still be written when the folder allows it. Music should be turned off at load only when the drawn track does not exist at all.

Today `PlayNewTrack` and `StartMusicAtLoad` call `ExtractResource` to write the drawn track over `g.audio.musicFilePath`. `StartMusic` then hands that path to `g.sound.OpenMusic`. If the write fails, `PlayNewTrack` plays nothing, and `StartMusicAtLoad` switches music off, so a read-only folder means silence. `ReplaceFileBytes` now returns a `std::error_code` instead of a success bool, as `SaveScoreFile` shows. `ExtractResource` therefore has to test `!ReplaceFileBytes(...)`. Otherwise it would report success exactly when the write failed.

The `Sound` interface and `MediaPlayer` now take the MIDI bytes as a `std::string_view` and keep their own copy. So I change `StartMusic` to take the track id and pass it `g.sound.MidiResource(id)`. Neither caller should depend on the file. I considered writing the file somewhere else that is writable, but that still ties playback to the filesystem when the bytes are already in memory. I keep writing the file where possible, since the music header still describes it. A small helper extracts the track, returns false only when `MidiResource` is empty, and otherwise starts the music.

`StartMusicAtLoad` keeps its fallback: a missing track still turns music off and skips the timer. `PlayNewTrack` ignores the helper's result, though it used to check the old one. A failed music-file write stays unreported to the player, unlike the score and settings saves, which now report failures. Tests should use `TestWorld`'s "open BYTES" record to check that the track's bytes reach the player even when the write fails, and that a missing track turns music off at load.